Portrait (upright) cards do not print correctly on the sheet. Every position on a sheet is landscape, MsX by MsY millimetres, and an upright card is drawn into it as if it were landscape. Its image is stretched out of shape, and its lines, logo and QR code are placed in the wrong frame. Each upright card should be turned a quarter to the left so it fits the landscape position, with its vertical lines reading across the sheet. This applies to card images, backgrounds and text. The print preview should match the printed sheet, and a PDF should still store each picture only once.

All three sheet routines run through printSheets. For each position it passes the draw callback the position's top and left less the printer's IsfkY/IsfkX offsets, and each routine assumes the card is exactly the position. PrintCardImage and PrintCardBackground call PaintPicture at (L, T) with size MsX by MsY. PrintCardText offsets each line, the logo and the QR code from (L, T) with no turn. It also cuts lines with drawnPart against QSizeF(s.MsX, s.MsY). For an upright card that is the wrong size as well as the wrong orientation. The card's own frame is the position transposed, so lines get cut against the wrong bounds.

My fix is to describe how a card lies in its position, and to use that one description in both printing and the preview. The description holds the position's top, left, width and height, and whether the card is turned. It gives the card's drawn size, with width and height swapped when turned, and a transform from card millimetres to sheet millimetres. An upright card turned a quarter left needs translate(left, top + height) followed by rotate(-90). Checking that: card (0,0) lands at the position's bottom-left, the card's top runs up the left edge, and its right edge lies along the position's top. printSheets builds this from cards.isUpright(index) and hands it to draw in place of T and L. drawMarks still receives the position's top and left, so cut marks do not move.

To draw, I map the card-space anchor through the transform and call Paint there. When the card is turned, I wrap the paint routine so it rotates the painter by the angle first. Everything the card renderer draws in card millimetres then comes out turned without touching CardRenderer. For pictures I could pre-rotate the QImage, but that creates a new image per card, and a PDF would no longer store one shared picture. So a turned picture is drawn with drawImage onto the card rectangle under the rotation. An unturned card keeps the existing PaintPicture call. On the turned path, though, a null picture would otherwise draw nothing, so I throw RuntimeError::InvalidPicture explicitly. I still need to check that this matches how PaintPicture treats a null image.

For text, the shadow offset from kageOffset is added in card space before mapping, so the shadow turns with the card. CurrentX/CurrentY are set to the mapped sheet point. drawnPart is cut against CardSize(card), the card's own frame, which I expect to be swapped for upright cards. The editor canvas and CardRenderer (cardSize, logoBox, paintPicture) move to the same CardSize, so the edited card, its measured lines and the printed card agree.

The preview draws its own sheet. It needs the same placement, applied with setTransform inside save/restore. Its downscaled images also have to be scaled to the transposed pixel size for upright cards, because the image stands upright until it is turned.

Tests should cover the placement in both cases. For an unturned card: cardSize equals the position, map is a plain translation, and the angle is 0. For a turned card: cardSize is swapped, and card (0,0) maps to (left, top + height). Card (cardWidth, 0) maps to (left, top), and card (0, cardHeight) maps to (left + width, top + height). The angle is -90. A print test should also check that an upright card's lines are cut against the card's own size, not MsX by MsY.